When a hex file used to upgrade the player yields an empty image, the warning only says that nothing was read at or above the start address. It does not say why. The reader warnings, such as reading stopping at a line that is not a record, are dropped, so the user cannot tell what went wrong with the file. The empty-image box should include those warnings.

At present, ConfirmImage checks for a zero image size before it collects any warnings. In that case it shows HexEmptyImageText followed by "The player was not changed." and returns false. The HexImageWarnings list is built only when the image is non-empty, so for an empty image the cause is never shown. A common case is notes text ahead of a record: reading stops at line 1 and the record after it is skipped. I will build the warning text first and then branch on the size. For an empty image the box shows the empty-image sentence, a newline, each warning on its own line, and then a blank line before "The player was not changed." It stays an OK-only warning box and nothing is written. For a non-empty image the flow stays as it is: return true if there are no warnings, otherwise ask "Write the firmware anyway?".

If there are no warnings, the empty text still gives ".\n\nThe player was not changed.", which matches the current message exactly. In the test, the notes file should contain a real record after a non-record line. The test should pin the full message, including the line-1 warning and the count of one record not written, and check that the box style is OK with the warning icon.